The test registry writes Desktop, Programs and Startup shell-folder paths for the fake user, but the Desktop and Startup folders do not exist on the test drive. Tests that create shortcuts then hit missing folders, or each test has to create them itself. Every test should start with those folders already in place, the way they are on real Windows.

Today the TestRegistry constructor only writes the three shell-folder values under the tester's profile on the TempDrive. The product-run test works around this by calling ForceFolder on ReadShellFolder for "Desktop" and "Startup" in its setup. Meanwhile the production PosixRegistry, when it fills in default shell folders, now also creates each folder path with its missing parents. The test registry should match that, so the per-test workaround can go and the new product install flow tests can put shortcuts in place without extra setup.

The simplest route is to have the constructor call drive.makeFolder for "Users\\tester\\Desktop" and for the Startup path under AppData\\Roaming\\Microsoft\\Windows\\Start Menu\\Programs. That covers Programs as well, since it is a parent of Startup. I'm assuming makeFolder creates missing parents; that still needs a check. A test should show that a fresh TestRegistry leaves both folders present, and that shortcut writing in the install flow works without extra setup.